The race's simulation state and the sprites that draw it both sit in one record on the game, so the car sprite copies driving state and the race borrows the game's random generator back and forth. I want the race rules kept apart from the scene objects that show them. The SDL input test must keep checking that menus and car steering work once they are split.

The SDL input test reads everything through the single race record. RaceRunning checks game.race.RaceRunning and game.race.PlayerCar. The carX lambda reads game.race.PlayerCar->X, and the Enter step checks game.race.CarChoice. In the new layout the pure race state (running flag, car choice, car, objects, speed) moves under game.race.State. The sprites (PlayerCar, bonus icons, explosions, needle) move to game.raceScene. The old paths will no longer compile, so the test has to follow the split. Its behaviour should not change.

I keep reading the car's X from the sprite in game.raceScene.PlayerCar rather than from game.race.State.Car. After the split the sprite only copies X and Y from the car state it holds in Follow, so the two should agree once a frame has passed. Reading the sprite still proves that steering reaches what the player sees. The null check on PlayerCar stays in RaceRunning because the sprite is created in OpenRaceScreen, and it is worth confirming that it is set before RaceRunning becomes true. The test still has to show that Enter starts the race with car 2, and that left and right input move the car's X in opposite directions. The autopilot and the race screen code change the same way.